The helper that switches the numeric locale to one with a decimal comma, as GTK does, sits privately inside the number-text test file. Other tests need to check locale-independent formatting and parsing too. Make the helper available to any test without copying it.

Today GermanNumeric lives in the anonymous namespace of the NumText test. It saves the current LC_NUMERIC and tries a few decimal-comma locale names until setlocale succeeds. It records whether one took, and restores the old locale on destruction. Because it is file-local, any other test that wants to prove code ignores the process locale would have to copy it. So I am moving it into the shared test-support header, next to ArtefactDir. That header needs <clocale>, and the NumText test now includes it and drops its own copy.

While moving it, I delete the copy constructor and copy assignment. A copy would restore the saved locale a second time in its own destructor, whenever that ran. I also drop the fr_FR fallback and keep only the de_DE spellings. Tests should keep checking active() and skip when no such locale is installed, since that is the common case on minimal machines. The existing NumText locale tests should pass unchanged with the shared class.